The Options menu's Insert Row, Delete Item from Grid and Clear Grid entries are placeholders today. The timeline area is also only a stub that does nothing and prints nothing. Users need a working timeline grid so they can insert, delete and clear rows from the Options menu.

In the menu-building code, mOInsert, mODelete and mOClear are created with later(), the same as the grid background and font color entries, while their neighbours such as mOArchiveV use add(). The helper name suggests that later() marks an entry whose feature has not arrived yet. In the action area, slot 1 is a PendingArea whose enter() and print() do nothing. Now that the timeline area exists, these three grid commands become real. I switch them to add() and leave the background and font color entries on later(), because nothing drives those yet.

Making them real entries is not enough. The action area has to connect their triggered signals to the timeline's insertRow, deleteRow and clearGrid. It should also start them disabled in its reset path, next to mOPrint and mUExport. The timeline then enables them itself when the Options menu opens while area 1 is active. A test should check three things: the entries exist, they start disabled, and they act on the timeline grid only when it is the active area.